Continuing a kept game only works where POSIX calls exist. The replay code cuts the recording back with truncate, reopens it with open, keeps the small NAME.point record up to date with pwrite and deletes it with unlink, so resuming a kept game cannot work on Windows. Resuming should behave the same on every platform. The recording is cut to the kept length and writing goes on from there. Links and non-regular files are refused. The point record is overwritten in place, and a file that already existed is never deleted when closed.

The Windows file writer can create a file and write to it, but it has no way to reopen an existing file for writing and no way to write over the start of an open file. I am adding both to the shared file-writer interface so the replay code no longer needs raw descriptors. The Windows side of Append first checks the file attributes and rejects a reparse point or a directory. It then opens the file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed, and insists that GetFileType reports a disk file. Finally it moves the file pointer to `keep` and calls SetEndOfFile. Setting `made_` to false means a later Discard closes the handle without removing a recording it did not create.

I do not open the file with FILE_APPEND_DATA, which would be the closest match to O_APPEND. After the file is cut, the pointer already sits at the end, so ordinary writes continue from there. An append-only handle would also force every write to the end, and the same writer has to support overwriting the first bytes. Windows has no pwrite, so Rewrite reads the current position, seeks to 0, writes the data and seeks back. That way the following Write calls still land where they should. If any step fails, why is set from GetLastError.

The replay side also needs updating. Recorder::Append takes `keep` and delegates to the writer. KeptTape keeps a writer for the point file and creates it with replace set to true. Mark calls Rewrite and discards the writer if that fails. Finish removes the file through std::filesystem. The point line has a fixed width, so overwriting it leaves no stale tail. Tests should check that Append cuts the file to `keep` and appends after it, that it rejects a directory or a link, that Rewrite leaves the write position unchanged, and that Discard after Append leaves the file in place.